The Windows menu in the child frames (the spot diagram, the wizard, the aberration plots and the universal form) does not behave the same everywhere. Each frame builds the list of open windows its own way. The wizard handles ten or more entries differently from the others. The universal form's Windows menu never lists anything. Every frame's Windows menu should list the visible MDI windows the same way, check the active one, and switch to the chosen window.

Here `SpotWindowFrame::fillWindowList` runs on `aboutToShow`. It clears `MnuWindows`, walks `frame->childWindows()`, and skips windows whose outer window is hidden. Each entry gets a checkable "&N title" item, checked if it is the active child, and a `QPointer` guarded lambda that calls `activateChild`. `AberrationFrame` has a near copy. `WizardFrame::listWindows` differs: it drops the ampersand at ten and above, and it guards the frame pointer as well. `FrmUniv` connects nothing to its `MnuWindows`. These small drifts sit in separate copies, so fixing one frame's copy would leave the others behind.

I'll move the logic into one platform function, `platform::keepWindowsMenu(QMenu*)`, in a new `platform/WindowsMenu.h`. Each frame then makes a single call where it used to connect its own filler. I'll also add the call to `FrmUniv`. The per-frame member functions and their header declarations go away, and so does the now-unused `QPointer` include in the aberration file. The shared version should keep the wizard's rule for ten and above, so no two entries compete for the same mnemonic. It should also cope with no MDI frame and with a target window closed while the menu is open. A test should pin down that hidden windows are skipped, that numbering and the active check mark are correct, that the mnemonic stops at ten, and that picking an entry activates that window.